The shell tests cannot find the page's web process in order to kill it, so nothing checks that a crashed page is loaded again, and at most once every five seconds. The overlay tests need the same lookup to check self-repair. That lookup lives privately in one benchmark. It should be shared test support, and a process that has already ended must not count as found.

Right now the benchmark keeps its own ProcStat, proc_stat and descendant in an anonymous namespace. They read /proc/<pid>/stat, walk parent links from a process up to `root`, and return the first process whose comm matches. The new shell test kills "WebKitWebProces" twice in a row. The overlay test also kills a web process. Copying this code into both would duplicate it, so I'm declaring these in the X11 test-support header next to rss_kib and moving the definitions into its source file. The benchmark then pulls in proc_stat and ProcStat with using-declarations.

A killed web process can linger as a zombie until its parent reaps it. On the second round, a search could return the one we already killed. So I'm adding `state` (field 3, R/S/Z…) to ProcStat and skipping 'Z' in descendant. I'm also noting that comm is truncated to 15 characters, since callers must pass the truncated name. The test should pin down that each reload follows a fresh kill and that its gap stays between 4.5 and 7 s.